The "Lista de Compatibilidad" menu item gives no feedback when it fails. If the bundled compatibility page is missing, or no web browser can be started to show it, the click silently does nothing. The user should be told when the page cannot be found, and where it is expected to be. When no browser is available, the list should still be readable inside the program.

Today ListadeCompatibilidad1Click hands the path of compatibilidad.html in the program folder to system.openAddress and forgets about it. openAddress returns void, and on Windows the ShellExecuteA result is dropped. So neither a missing file nor a missing browser can reach the user. I'll make openAddress return whether a browser started. The Win32 version treats a ShellExecuteA return above 32 as success. The System interface comment and FakeSystem need updating to match, and FakeSystem gets an openFails switch so tests can force the failure.

In the handler I first check system.fileExists. If the page is absent, I put a short note in status panel 0 and show a warning through MiMensaje that includes the expected path, then stop. If the browser opens, I'm done. If it doesn't, I say so in the status bar and fall back to a TCompatibilidad window. It is created lazily and kept in compatibilityPage_, so repeat clicks reuse it. It is filled from readWholeFile(page) and shown via host.showForm.

Showing the raw HTML as text beats having no list at all. Tests should pin down three things: the missing-file warning, the fallback window opening when openFails is set, and the memo starting at its top with its text replaced rather than appended.